The device simulator can make a family acknowledge a write at one register without keeping it (drop-write). There is no way to make it refuse such a write by staying silent. Add a refuse-write fault so clients' handling of an unanswered write can be tested.

Today the family base class holds a single optional register address, m_droppedWrite, set through SetDroppedWrite by the engine before each request. DropsWriteAt compares against it, and DeclaredFamily::AnswerWrite replies to the request without storing the data. A second write fault that targets the same kind of register but answers differently does not fit that shape. I could add a second optional address beside the first. But only one fault is active at a time, so I'd rather hold one optional record with the address and a flag saying whether the write is answered. DropsWriteAt and a new RefusesWriteAt both read it through a private FaultsWriteAt check.

The engine needs one helper that maps a fault setting to this record, or to nothing. That helper is used both by Plan and by SetFault's "needs a device family" error, and the error text should name whichever fault was asked for. In AnswerWrite a refused write returns a silent answer before anything is stored. Tests should check two things at the faulted address: drop-write still replies and leaves memory unchanged, and refuse-write gives no reply and also leaves memory unchanged. Writes at other addresses should store normally, and either fault without --family should be rejected.